The fatal-error probe program contains its own test-only code that redirects the error box to a file when an environment variable is set. Because of this, the probe does not run the same startup path as a real application. The probe should rely only on the standard fatal-error setup, while tests still must not block on the box.

Right now `main` calls `InstallFatalErrorHandlers()`. If `TERVIK_FATAL_PROBE_OUT` is set, it then overrides the box with `SetFatalErrorBox` and a local `WriteBoxToFile` callback, which writes the caption, a newline and the text. That is the only reason the probe needs `<cstdio>`, `<cstdlib>` and the `gOutPath` global. The override sits between handler installation and the failure modes, so what the tests check is partly the probe's own plumbing rather than what a real application would show. I want the probe to be just `InstallFatalErrorHandlers()` plus the failure modes in `Fail`, so I am dropping the override, the callback, the global and those includes.

For the tests to keep not blocking, the redirect has to be handled by shared code, probably inside the fatal-error setup or the test harness. I still need to look at how that is done and whether the file format stays as caption, newline, text, because the tests that read the output depend on it. A test should run each mode (`std`, `access`, `none`) and check that the caption and text are recorded. For `none`, it should check that nothing is written.